The capacity report only warns about resources that will run out. It says nothing about resources that have far more headroom than they will ever use, and it does not clearly mark the ones already too small within the planning horizon. Capacity planners want each series and group with a ceiling judged as oversized or undersized, with the amount that could be reclaimed. When there is too little history, the report should say so instead of guessing. The judgement should appear in the report's notes and in its own HTML section, and the threshold for "oversized" should be configurable as a percentage.

Today FinishForecast takes a measured series, runs the model, sets the status and the exceeded-since day, and may build a chart. Nothing looks at headroom. A series sitting at a tenth of its ceiling gets the same kOk as one hovering just under it. The result struct needs to carry a right-sizing verdict plus the reclaimable amount and its share of the threshold. The options need an oversizedBelow percentage, defaulting to 50, and a minimum of busy-hour history, kRightSizingDays at 28. I am putting the judgement in a JudgeSize helper, called right after the status is known.

Only rising resources with a threshold get judged, and only in the statuses kExceeded, kWarning, kOk or kNever. Stale or failed rows stay silent. Below 28 fit days the verdict is "no recommendation: too little history". A row is undersized if it has already exceeded, or if daysToThreshold is real (not kNeverDays) and falls within the longest horizon. Otherwise I take the highest value of the upper band from day 0 through the longest horizon and compare it with threshold × oversizedBelow / 100.

The subtle part is the target. A row forecast on the mean can look oversized while its busy hour is not. If the mean's upper band already reaches the limit, the busy hour can only be higher, so I return early without refitting. Only when the mean's band stays under the limit do I forecast the peak target from the same window with the same model choice, and judge on that instead. That keeps the extra fits for the rows where the answer is actually open. The reclaimable amount is the threshold minus that highest value. Its share is left unset when the threshold is zero, to avoid dividing by zero.

Groups get the same rules on their usable capacity, plus a count of removable members. The members left must never drop below one plus the spare members. Splitting MembersNeeded makes the raw count available without the max against n. The notes text and a new HTML section show the verdicts. Tests should cover each side of the 28-day cut, a crossing exactly on the longest horizon counting as undersized, a mean-target row whose peak refit rescues it from "oversized", and a zero threshold.